This test file does not follow the project's formatting conventions. The `Protanope` and `Deuteranope` matrix definitions run past the line-length limit, and the closing namespace comment has only one space before `//`. It should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file holds colour-vision simulation matrices as constexpr `TMatrix` values. `Normal` is short and fits on one line, but `Protanope` and `Deuteranope` each pack nine coefficients into a single line. That line almost certainly exceeds the column limit the formatter enforces. The trailing `} // namespace` also uses one space before the comment, where the usual style wants two. This is a whitespace-only cleanup, so the numeric values and brace nesting must stay exactly as they are.

I could split each matrix row by row, but that is not what the formatter would produce. Hand-splitting would just be rewritten on the next format run. So I break after the opening brace of each declaration and put the whole initializer on one indented continuation line, matching what the tool emits. I leave `Normal` alone because it already fits. No test needs to change; the existing expectations, such as the `DistinctPalette` check, should still pass, which confirms the values were untouched.